A JPEG file that is cut off partway through its image data loads without complaint today. The part that is missing comes out as a grey area at the bottom of the picture. Every other format reports a truncated file as damaged, so JPEG should do the same and give a corrupt-data error. A JPEG that lacks only its closing end marker still has all of its image data, so it should go on loading normally. The error message should also not contain the stray empty file-name quote "`'".

Right now readInto throws only when the exception severity reaches ErrorException. It treats every warning as an odd but readable file. The JPEG coder does not fail on a truncated stream. It warns "premature end of data segment" and fills the rest of the image with grey, so the load succeeds. A JPEG missing only its end marker gets a different warning, "Premature end of JPEG file", and is whole. So I can't raise the severity threshold, and I can't fail on warnings in general. I need to look for that one reason.

I'll add cutShortWarning. It walks the list of exceptions kept with the image that was read, read->exception, because the coder's warnings stay with the picture and may not reach the top-level exception. It matches the reason without regard to case and returns that entry, and readInto then throws it through translate. translate keeps filing anything that is neither a limit nor an unsupported format as damaged, which is the CorruptData I want. ImageMagick also quotes an empty file name "`'", since it reads from memory. translate should strip " `'" along with the " @ " source location, or the message will look broken.

The test covers both baseline and progressive JPEG. A file cut to two thirds of its length must give CorruptData, with a message that contains the premature-end text and no "`'". A file with only the last two bytes (FF D9) removed must load and match the whole file pixel for pixel.